When a picture or melody file given to the card tool is actually a FIFO, the conversion step opens and reads it, and the program hangs waiting for a writer that never comes. Such a file should be refused before anything opens it. The user gets a "not a plain file" notice, no size question is asked, nothing is converted or queued, and the temp folder stays empty.

Today the fitting path for images and melodies checks whether a file fits, and it may convert it to make it fit. It treats whatever path it is given as readable data. A FIFO named sunset.png or song.mid gets opened by the converter and blocks for ever. The queueing layer is also getting a plain-file check (FIFOs, folders, devices), but conversion can run before or apart from it. So the refusal has to happen before ConvertiblePicture or the melody conversion touches the path. The check should use the file's status without opening it, and a plain-file test is the natural form. The user sees only the kNotAPlainFile message, and the outcome is Skipped.

The test creates a WatchedFifo for a picture and for a melody. It expects exactly one kNotAPlainFile notice for each, two prompts in all, and Skipped from Add for both. It also expects ConvertiblePicture to return false for the FIFO, neither FIFO to report Opened, and the temp directory to stay empty, so no partial conversion output is left behind.